In `TBaseLazyTree::InputMessage`, switching drag mode back to automatic after `TCustomControl::WndProc` is written twice, once in a catch-and-rethrow block and once after it. That duplication is easy to get out of step. The restore should be written once and still run on both normal return and exception. This should match the cleanup style used elsewhere in the codebase.

Right now, when `automatic` is true, `InputMessage` switches to `dmManual` before calling `TCustomControl::WndProc(m)`. It then restores `dmAutomatic` in two places: inside `catch (...)` before the rethrow, and again after the try block. The behaviour is correct, but the same statement appears twice, and a later edit to one copy could easily miss the other. Other files are moving these patterns to `classlib::TScopeExit`, so I'll use it here as well and include `classlib/scope_guards.h`.

I'll wrap the guard and the `WndProc` call in a small nested block. That way the restore runs as soon as `WndProc` returns, before `GetHitTestInfoAt` and the `step` call, which keeps the current order. If the guard sat at function scope, the restore would move until after the hit test. I won't call `Dismiss`, because the restore must run on both paths. Tests should check that after `InputMessage`, drag mode is back to automatic both when `WndProc` returns normally and when it throws. They should also check that it is already automatic by the time the selection step runs.